A feed, OPML list or media file's tags can carry an enormous text, such as a single multi-megabyte word. The list view cells lay that text out again on every paint and bog down the UI. Cells should show such text cut to a sane length and ending in "…", without breaking a character.

Today CPnHookListViewElementDraw::SetText stores whatever QString it gets in texts_ under its column and calls UpdateItem. Every paint then lays that text out again. These cells show feed, list and tag texts that come from outside, so nothing limits their length. A hostile or broken feed can make each repaint costly. The other views that show these texts are getting the same bound through lp::utf8::shownText. I'll use its QString overload here, since the widget already holds UTF-16, rather than writing a local truncation rule. That keeps the limit in one place, and the cut never splits a character.

I'll bound the text once, when it is stored, not at paint time, so the cost is paid once per update. Replacing an existing column's entry and appending a new one both need the bounded text. The QString overload returns early when the text is no longer than a third of the byte limit, so short texts skip the UTF-8 conversion. The cut is tested with the shownText cases in the utf8 tests. Those cover a text exactly at the bound, a 5 MiB word, and three- and four-byte characters across the cut. The QString form must match the std::string form.